The rules for reading a comma-separated list of pKa set names (no empty names, no set named twice in any case) live only inside the CLI's `--pka` handling. Other front ends that compare sets need the same checks and the same error messages, so the parsing should be shared rather than copied.

Today `set_names_of` in the CLI options code does all the work itself. It splits the `--pka` value at commas and refuses an empty name with "give set names separated by single commas". It checks each name against the earlier ones with `equal_ignoring_case` and refuses a repeat with "is named twice". The messages are built with a hard-coded `--pka "…": ` prefix. None of this depends on the CLI, so I'm moving it next to `named_pka_set` in the pKa set header. The caller passes a label, so another front end can lead the messages with its own option name.

I'm also splitting out the duplicate check as its own function that returns an optional repeated name. It reports the name as it was written the second time. Code that gathers names some other way can reuse it. The splitting keeps the same edge cases: a leading, trailing or doubled comma gives an empty name, and an empty input fails too. A test should check both messages exactly with the label in front, that case is ignored when spotting repeats, and that names come back in the order and case given. The CLI wrapper then passes "--pka " and no longer needs the text_format include.